Sending an answer through the direct-socket server, like the HTTP server, mishandles joined tasks. The server leaves an answer's task it never joined, and the connection joins the same task again for every answer. Task membership should stay balanced, so answers and tasks end correctly.

Right now the direct-socket send reads the message's taskName and then calls leaveJoinedTask(task), both on timeout and after queuing. It does this whatever the message's role. On success it calls connection->joinJoinedTask(task) every time. For a response, the server never joined that task, since it is on the bus through its own task, so leaving it throws membership off. The connection also re-joins a task it is already in when one connection sends several answers. The HTTP server has the same flaw, and there the in-progress message even joins its own task. I'll share one fix rather than copy role checks into each server.

So I'll put a leaveTaskOf(message) on the base KLTransceiverServer that leaves only for non-responses. I'll add joinTaskOnce on KLTransceiverConnection, which joins under busyLock only when the task differs from currentTaskName_ or is empty. The HTTP server drops the message's own join, since nothing is ever posted to a message. Tests should pin two things. A response send, including the timed-out path, leaves no task. Two answers on one connection join the task only once.